On mains, the HID UPS driver reads every Feature report that carries the status at every poll. Each read is a control transfer that can block for seconds on a stalled device, and each poll is handed off to the deadline worker thread. Most of this is wasted when the UPS already sends Input reports on its own whenever a value changes. The wanted behaviour: while on mains, rely on those Input reports and read the Feature reports only now and then. A mains failure must still show at the next poll, and a UPS that reports mains only through Feature reports must still be read at every poll.

Today readStatus drains the queued Input reports, clears features_, and then calls getFeature once for each report id that holds a status need. value() prefers the Feature field and falls back to the latest Input report only when the Feature read is missing. The driver wraps every readStatus in worker_.call with kDeadline. So on mains, every poll pays for all the Feature transfers and a thread hand-off, even when the UPS has just sent Input reports with the same facts. What a poll really needs to know is whether anything changed, and a UPS that sends Input reports already says that.

My plan is to keep the last good Feature read of each report between queries and stamp every report, Feature or Input, with a running order number. value() then picks whichever report came in last among those holding the need. An Input report that arrives after a Feature read wins, and a fresh Feature read overrides older Input data. A Feature read that fails has to be erased rather than kept, or an old value would stand in for it indefinitely. needsFeatures() decides whether the next query reads Features. It says yes while the status is unknown, while on battery or with the battery low, when the usage that decides mains is not an Input item, and every kFeaturePolls-th query. That last case is a safety net for a missed change and also refreshes charge, runtime, load and voltage. statusInInput_ is computed once: it checks ACPresent when the layout has it, otherwise Discharging, since that is how the status is decided. I considered simply polling Features less often in every case, but then a mains failure could go unseen for many seconds. Letting the Input report flip the state, and then reading Features on every poll while on battery, avoids that.

In the driver, the non-Feature path calls readInputStatus on the calling thread, because reading queued Input reports does not block. That only works if no late worker call still touches the UPS. So the driver must first check worker_.busy() and return nullopt if it is, for either path. gone() and close() still follow.

Tests should replay both recorded descriptors and write a changing charge into the Feature report before each poll. The charge then shows exactly which polls read Features: the first, then one in ten. A mains failure written to the Input report must show as acPresent 0 at the next poll, with the charge still the old Feature value. After that, every poll on battery must read Features. When mains returns, polls must drop back to Input-only reads. A descriptor with ACPresent only as a Feature item must be read at every poll.